Several places outside the radio image class work out for themselves where a channel record, its name bytes or its settings bytes lie, and copy or test the raw bytes directly. They each repeat the layout arithmetic and constants, so they can drift apart. The reserved-run bookkeeping can also mark the wrong channel for an offset past the last channel record. I want the image class to be the only code that knows the record, name and settings layout, and everyone else to go through it. Behaviour for valid channels and VFOs should stay as it is.

The image source has a local `RecordOffset` that maps the two VFO indices (`kVfoF1`, `kVfoF2`) and channels 1..`kImageChannelCount` to their record offsets and refuses anything else. Nothing outside the file can reach it, so other code redoes the sums. The channel row operations keep their own `RecordOffset` with no range check, a settings offset of 8 and a five-byte cleared-settings table. `KeepNamedValues` copies whole records and names through a `CopyBytes` helper, using offsets it computes itself. It also turns a reserved-run offset into a channel number by hand.

That hand mapping is where the real risk is. Any offset at or above `kChannelRecordBase + kRecordSize` gets divided down and clamped with `std::min` to `kImageChannelCount`. So a byte beyond the last channel record, probably including a VFO record if one sits up there, marks channel 128 as touched. The name branch only maps inside the name table, so it is fine.

My plan is to make `RecordOffset` a public static member of `RadioImage`. Next to it I add `ChannelNameOffset` and `ChannelAt`, which does the reverse lookup. `ChannelAt` only answers for offsets inside the channel 1..128 record span or the name table, and it returns nothing otherwise. That removes the clamp entirely, and `KeepNamedValues` just indexes `touched` with the returned channel.

For whole records I add `GetRecord` and `SetRecord`. `GetRecord` copies through `RecordBytes`, so a refused index reads as whatever that gives, which the header describes as a blank record. `SetRecord` goes through `MutableRecord` and writes nothing when the index is refused. I considered exposing offsets and letting callers copy from `bytes`. I rejected it because that keeps the layout knowledge spread around, which is the very thing I want gone.

For the settings I add `SetRecordSettings`, `ClearRecordSettings` and `AreRecordSettingsUnwritten`, plus `GetFrequencyField` and `SetFrequencyField` for putting a stored frequency back untouched. The settings start at `kFlagsByte`, which is probably the same 8 the row ops hard-code. That needs a check, because if it is not, the row ops' clearing would shift. Clearing uses one table for channels and another for VFOs, the VFO table differing in its fourth byte. This matters because the old row-ops clearing only ever saw channels, so any VFO caller now gets its own default. The "unwritten" test stays the same: all five bytes equal 0xFF. That state reads as every switch on, reverse included, and it is why `CommitReceiveFrequency` clears the settings on a channel's first frequency.

The `GetChannelNameBytes` and `SetChannelNameBytes` accessors move onto `ChannelNameOffset` without changing behaviour. The channel row ops drop their own offset, settings constants and helpers. They build `ChannelSnapshot` from `GetRecord` and call the new settings methods. `KeepNamedValues` drops `CopyBytes` and uses `SetRecord(GetRecord(...))` for both channels and VFOs, and the name accessors for channels. I should still grep for other callers doing raw offset arithmetic on `bytes`.

Tests should pin `ChannelAt` at its edges. The first byte of channel 1's record and the last byte of channel 128's record map to 1 and 128. The byte just past channel 128's record, the VFO records and the bytes just outside the name table give nothing. The name table's first and last bytes map to 1 and 128. `RecordOffset` and `ChannelNameOffset` should refuse 0 for names, 129 and negative indices. `SetRecord` on a refused index must leave the image unchanged. `ClearRecordSettings` should write the channel table for a channel and the VFO table for both VFOs. `AreRecordSettingsUnwritten` should be true on a fresh image and false after clearing. Finally, a reserved run beyond channel 128 must no longer mark channel 128.